Error numbers such as 9 ("Subscript out of range") and 5 ("Invalid procedure call or argument") are written as bare literals in AppError throws across the codebase, or as file-local constants. That makes the codes hard to read and easy to mistype. Every throw should use one shared, named set of error codes.

In this file, FieldValues::set throws AppError with a literal 9 when the index is below 1 or not less than the size of m_values. blankOf throws with a literal 5 when info.RecordLength(kind) is not positive. Only the message text tells a reader what those numbers mean. The report code keeps its own private kErrSubscript and kErrInvalid, and the output code repeats 9 and 3265 inline. Each file re-spells the same values, so they can drift apart.

I'll replace these literals with the shared errnum names, SubscriptOutOfRange and InvalidProcedureCall, which the other files also adopt. I'm not adding another local constant here, because per-file constants are the very duplication I'm removing. The numeric values must stay 9 and 5, since callers show e.number() to users, for example in the "Error in executing SQL" message box. This file has to include whatever header declares errnum, and I still need to confirm which one that is. A test should check that an out-of-range set still raises number 9 and that an unknown record kind still raises number 5.